When a rated game ends, the players' ratings are not updated or saved. The result is only flagged as handled, and the roll of players keeps its old points. A rated game should move both players' ratings once, save them, and let whoever shows the end of the game see the new figures.

In step 9 of endOfGame, a game with ratedGame at 1 only sets the flag to 5. Its comment leaves the ratings to the players' side, but nothing on that path updates them. I plan to call players::UpdateRatings(core, end.result) inside the same guard, store what it returns in end.ratings for the panel, and only then set the flag to 5. I put it here, not in a UI handler, because every end reason passes through endOfGame. Keeping the ratedGame == 1 check means a second end signal for the same game finds 5 and does not count the result twice.

The form's AbandonClick zeroes ratedGame after endOfGame, and that handler is going away. Where resignation now lands, and whether it should be rated, still needs a look. Tests should check that ratings change and are saved exactly once, that a repeat call leaves them alone, and that unrated games don't touch them.